The message-list store guards its keys with its own store-local "is this key blank" check, while the rest of the app validates strings through shared foundation helpers. The other store classes (messages, groups, group members, users) are moving onto the shared check, and the message list should follow. The aim is that every store decides "is an account or peer id missing" by one shared definition. Lookups and deletes should then skip and bail out on missing keys consistently instead of each store drifting on its own rule.

Right now MsgListDao decides whether a key is usable with `isBlank`, a helper that probably lives with the store base class. It calls it in four places. `addOrModifyMsgList` only deletes the existing row for the account/peer pair when both `accountId` and `toId` are present. `removeMsgListByAccountId` returns false if either is missing. `getMsgListsByAccountId` returns an empty list for a missing account. `clearMsgByAccountId` returns early. The sibling DAOs are switching the same guards to the shared foundation validator, so leaving this file on `isBlank` would keep a second definition alive and probably block removing the old helper.

I mean to keep each guard exactly where it is, with the same negation and the same `&&`/`||` shape. Only the predicate changes: `Validators::isEmpty`, with its header included next to the main loop include. I am not reshaping the early returns or folding them into `writing`/`reading`, because apart from the one in `addOrModifyMsgList`, the guards deliberately run before any transaction or `store().willChange()` and should stay that way. One thing I still need to check is whether `isEmpty` and the old `isBlank` agree on whitespace-only strings and on whatever `Text` can hold. If `Text` is an optional or nullable wrapper, the new check has to accept it directly and treat the null case as empty. Otherwise this is a quiet behaviour change for odd ids.

Tests should pin down a few cases. An empty `accountId` or `toId` makes `removeMsgListByAccountId` return false, and `getMsgListsByAccountId` returns nothing without touching the database. `addOrModifyMsgList` with an empty `toId` still inserts but skips the pre-delete. Whatever the agreed answer for a whitespace-only id is, a test should hold it. Once no store references `isBlank`, the old helper can probably go.